In array mode the renderer keeps a smooth face set's geometry in OpenGL buffer objects instead of sending it on every frame. Nothing checks that this cache stays correct. When a vertex of the face set is moved, the picture must change exactly as it does in immediate mode; a stale buffer would quietly keep showing the old shape. When the window is hidden and shown again and gets a new OpenGL context, the old buffer objects are gone, and array mode must build them again rather than draw from names that no longer exist. The array and immediate paths should always agree, whatever happens in between.

The draw fixture already has a test, ArrayAndImmediatePathsDrawTheSamePicture, which draws one static scene both ways and compares the results. That only covers the first upload. A buffered face set is really exercised later, when its data changes after the upload or when the context that owns the buffer objects is replaced. Those are the two points where a cache like this usually goes wrong. Either the upload happens only once, or the cache holds buffer names from a context that has since been destroyed.

For the first case I build a smooth red sphere of radius 20 on a black background and draw it in array mode. The engine should then report exactly one buffered face set. I check that no pixel of a second draw differs from the first by a summed RGB difference of more than 6, so any later difference comes from the edit and not from noise. Then I find the vertex with the largest y, move it by 40 in x with moveVertex, and draw again. To avoid guessing at exact pixels, I use two measures. One is the number of lit pixels beyond a column 75 to the right of the centre; the sphere ends about 65 pixels right of centre, so that region must be empty before the move and must hold more than 20 lit pixels after it. The other is a count of pixels whose summed RGB difference is more than 6. Finally the same scene is drawn in immediate mode, and no pixel may differ from the array picture by a summed RGB difference of more than 6. The immediate path re-sends vertices every frame, so it is the right reference.

For the context case I first draw in array mode and then in immediate mode, and check that the two agree and that the centre is red. Then I hide and show the window. I keep redrawing until the window's init count goes up, with a 20 second limit, because a loaded machine can take a while to map the window again. The order after that matters. I draw in immediate mode first, and only then switch back to array mode. That way the array path meets the new context cold and has to rebuild its buffers on demand, instead of only working because the immediate path happened to run first. Both pictures must equal the first one. The buffered face set count must still be one: it must not grow to two, which would mean stale entries are being kept, and it must not drop to zero.

I keep these as comparisons between the two paths and against earlier frames, not against stored reference images. That keeps them independent of the driver's exact shading while still catching stale geometry. The small pixel helpers go in an anonymous namespace so the two tests can share them. Each test ends with setScene(nullptr); the first also returns to array mode before that, so no test leaves state behind for the others.

The engine side probably needs two things to make this pass. Editing a face set has to mark its buffer data dirty, and losing a context has to drop the cached buffer names. The count accessor on the engine also has to exist and reflect the live entries. I still need to look at how the engine tracks face sets per context before deciding where that invalidation goes.

What the tests must pin down: an edited vertex is visible in array mode on the very next draw; array and immediate pictures are identical both before and after a context change; and exactly one buffered face set exists after rebuilding.